On portrait pages, such as portrait PostScript, PDF or GIF, plots lose part of themselves. The y caption and the axis numbers on the left of the frame run off the edge of the page, and the characters come out larger than on a landscape page. A portrait page should show the whole picture: nothing touching its edges, with the numbers and the y caption standing as two separate bands of ink left of the frame. Landscape pages should keep the look they have today.

Today PGSCH passes the character height straight to cpgsch, and PGVSTD just calls cpgvstd. giza sizes characters by the page's height, and it measures the standard viewport's side margins in character heights taken along that same height. On a landscape page the height is the short side, so everything fits. On a portrait page the height is the long side. Characters grow, yet the side margins, counted in the wrong dimension, end up too narrow for the numbers and the y caption.

My plan is to lay out a portrait page the way the same paper would look turned to landscape. In PGBEG I ask giza for the paper size in device units and store width/height as portrait_width on the open picture. It stays 1 unless the height exceeds the width, and a zero width also leaves it at 1. PGSCH then scales the requested height by that ratio, so characters are sized by the short side. PGVSTD keeps calling cpgvstd when the ratio is 1, so landscape output does not change. For portrait pages it sets the viewport itself. The top and bottom margins are four normalized character heights, as giza leaves them. The side margins are four character widths divided by portrait_width, which makes them as wide as the landscape page's. Both functions now return early when no picture is open, since they need portrait_width. Before, PGSCH and PGVSTD simply delegated to on_picture in that case, so that path still needs a look.

The test should cover vps, vcps, vpdf and vgif with a y label. It should assert that the page is taller than wide, that no ink lies in the outer 1% border, and that exactly two ink bands appear left of the frame across the middle rows.